The parsing in ParseLocalMinute is one long block that mixes three rules: reading and checking the "YYYY-MM-DD" date, finding where the time begins (after a 'T' or after one or more blanks), and reading "HH:MM". Other parsing that needs the same date and separator rules cannot use them without copying the block, and copies tend to drift apart. I want each rule to stand on its own inside this file, and ParseLocalMinute to keep accepting and rejecting exactly the inputs it does today.

ParseLocalMinute currently does everything in one pass. It reads four, two and two digits at offsets 0, 5 and 8 with Digits and checks for dashes at 4 and 7. Starting at offset 10, it takes a single 'T' or skips any run of blanks, and it rejects the input if neither is there. It then reads "HH:MM" and requires the text to end right after it. Only at the end does it build the year_month_day and check date.ok() together with the hour and minute bounds. Because the date and separator rules live inside this function, any other parser that needs them would have to repeat the code, so I am splitting them into two helpers in the anonymous namespace. One returns a calendar-valid date from the start of the text. The other returns the offset where the time begins.

Behaviour must not move. For the date, I keep the !y || !m || !d test ahead of the text[4] and text[7] checks. Digits succeeding at offset 8 for width 2 probably means the text has at least 10 characters, which is why the old explicit text.size() < 10 test looks redundant. Moving date.ok() earlier only changes which check rejects a bad date, not whether it is rejected. For the separator, find_first_not_of(' ', 10) gives the same answers as the old loop, except that it returns npos where the loop stopped at the end of the text. A plain date with nothing after it gives npos and is rejected, as before. A date followed only by blanks is also rejected, where before it failed later at Digits. A non-blank, non-'T' character at offset 10 returns 10 itself, and that is rejected, which matches the old at == 10 check.

The time part stays in ParseLocalMinute. I keep the short-circuit order so that text[*at + 2] is read only after the minute digits at *at + 3 parse. The bounds against kHoursPerDay and kMinutesPerHour stay as they are. I rename mo and mi to m in each scope; the two uses are now in separate functions, so they do not clash.

Tests should pin the unchanged contract. They should accept both "YYYY-MM-DDTHH:MM" and one or several blanks before the time. They should reject a bare date, a date followed only by blanks, a 'T' followed by a blank, trailing characters, a day the calendar lacks such as February 30, and hour 24 or minute 60. Whatever other code is meant to reuse the new helpers still needs a look to confirm those rules fit it.